In a construction loan with a payment schedule already entered, changing the permanent phase's payment frequency discards that schedule silently. It should first warn that payment information and calendar dates will be deleted. If the user cancels, the original frequency should stay selected, as it already does for the disclosure-option change.

In the construction loan flow, the disclosure-option change already asks for confirmation when a schedule exists. The test checks that by typing a schedule cell and backing out, then confirming no prompts have appeared. The permanent phase's frequency radio buttons, optPymtFreq_0 and optPymtFreq_2, probably just apply the new frequency and clear the schedule without asking. The handler needs the same guard the disclosure options use: when schedule data exists, ask "Changing the payment frequency will cause deletion of any payment information and calendar date(s) you may have entered." On cancel, re-check the previously selected button.

For the test, I am extending the existing disclosure-option test instead of writing a new one, because it already reaches a state with a schedule entered. I move the empty-prompts check up to right after the first cmdBack, so it still covers the earlier steps. Then I queue a cancel answer and choose optPymtFreq_2. The test should pin down three things: exactly that one prompt appears, optPymtFreq_0 is still checked afterwards, and the prompts are cleared before navigation continues back to frmConstLoan.